When the Swedish flag picture or the map picture is missing or broken, the flag and map pages open silently without it. The user never learns which file is missing. These pages should name the missing or broken file in a message and still open without the picture. The decorative pictures, Moder Svea and the crowns, should stay quiet as they are now.

Today `laddaBild` on the Sverigesida base looks the picture up under "\BILD\" with `HittaInnehaall`. If nothing is found, or the pixmap cannot be loaded, it clears and hides the label and returns false. It never says anything. That is right for decorations but wrong for the flag and the map, which carry the page. I will add a defaulted `saegFel` parameter rather than a second function. The default keeps every other caller quiet, and only `TFlagga` for SV_FLAG.BMP and `TKarta` for SVEMAP.BMP will pass true. The message reuses `saknadFil`, so the wording matches the other missing-file messages.

There are two cases to handle. If the file was found but will not load, I name that path. If it was found nowhere, there is no path, so I name the CD location, `G.CdSoekvaeg` plus the rest, because the CD is the last place it was looked for. That needs the tillstaand header. The test should check both cases: a missing flag gives the cd\ path, and a garbage SVEMAP.BMP under pc gives the pc\ path. Both pages should still open without closing.